Windows built on the Qt-backed window layer never find out when their widget is resized. Ported window code that lays out its children in WindowProc on WM_SIZE therefore does nothing on resize. Size changes should reach WindowProc as WM_SIZE, carrying the new width and height, the way they do on Windows.

Today the event filter on the attached widget just returns the result of OnWidgetEvent when the event is for m_owner->m_widget. Nothing else sees the event, so a QResizeEvent passes straight to the widget and WindowProc never hears about it. Ported dialogs and frames probably handle WM_SIZE to reposition their controls, so they stay laid out at their initial size. I keep OnWidgetEvent first. If it swallows the event, I return true and send nothing, so a subclass can still fully take over a resize. Otherwise, for QEvent::Resize, I call WindowProc with WM_SIZE, wParam 0, and MAKELPARAM of the new size's width and height. I then return false so Qt's own resize handling still runs. Events for other objects keep returning false.

For this I need WM_SIZE, MAKELPARAM and LOWORD/HIWORD defined in the window header. The comment on OnWidgetEvent should also say that unswallowed resizes reach WindowProc. A test should resize an attached widget and check that WindowProc receives WM_SIZE with matching LOWORD/HIWORD. It should also check that a swallowing OnWidgetEvent stops that WM_SIZE.